Opening a capture folder reads its files as they are, even when an earlier save into it was cut off and left a half-installed set or stray staged files. Opening should first finish such an interrupted save or discard its staged files, so the document always loads a complete, consistent capture.

Today KyDocument::Create turns inPath into a slashed folder with FileUtility::SlashedFolder and goes straight to KyCaptureFiles::CaptureFileNames. A SaveAs is going to stage its files and install them together through KyCaptureSave. A crash or kill in the middle can leave the folder partly installed, or with staged leftovers, and Create would read that mix as though it were a capture. The fix belongs before the names are listed, using the same recovery that StartCaptureSave runs before a save touches the folder. That keeps a single place that knows the staging layout. I call KyCaptureSave::Recover(folder) right after computing the slashed folder, so every kind of document sees the folder in its settled state.

Edge cases: a folder with no staging leftovers should pass through unchanged. If Recover completes the save, the names listed afterwards must include the installed files. If it drops the staged files, the older files stay. I still need to check whether Recover takes the capture lock, so it does not race with a save running in another process. Tests should pin down both outcomes: an interrupted install opens with the new files, and a staging that never finished opens with the old ones and with no staged files left behind.